The report's physical-optics subreflector columns are computed for any subreflector up to 400 wavelengths across, however small it is. For a subreflector only a few wavelengths across, physical optics no longer describes it. The currents can carry more power than the feed radiates, which yields a negative subreflector spillover, and the gain shown is not the antenna's. Such rows should be left uncomputed. The report note should name those rows and say why, in the same way it already does for oversized subreflectors and rows over the pair cap.

At present, diffraction_pattern computes the pair count and then refuses in two cases. If DS/wavelength exceeds MAX_SUBREFLECTOR_WAVELENGTHS it returns too_large. If the pairs exceed DIFFRACTION_PAIR_CAP it returns over_pair_cap. Nothing bounds the size from below, so a two-wavelength subreflector runs the full calculation. The feed-power bookkeeping then breaks down. With a feed 10 dB down at 10 degrees, the currents carry about 7 % more than the whole feed, so the subreflector spillover comes out negative. The gain printed beside it looks authoritative but is meaningless.

I want a lower bound alongside the upper one, set at 5 wavelengths, where physical optics stops being trustworthy. It gets its own status value rather than reusing not_an_antenna or too_large. The note needs to give a different reason for these rows, and anything that switches on DiffractionStatus should tell the cases apart. The check belongs next to the too_large test in diffraction_pattern, before the pair-cap test, so a tiny subreflector is never reported as capped. The header comment describing when the columns are computed should state the range from minimum to maximum. The new constant should carry the reasoning and the 2-wavelength example, so the threshold isn't arbitrary to a later reader.

Exactly 5 wavelengths still computes, because the test is a strict less-than. Other code that switches over the status enum probably needs a look for the new value. diffraction_note must collect the too_small rows and give them their own sentence: "less than 5 wavelengths across, where physical optics does not describe it". When several kinds of omission occur together, the sentences should be separated by spaces. The note test should grow to five rows, with the fifth too_small. It should check that the new sentence names row 5, and that the existing too_large and capped sentences still appear.